On the HBase road, a line such as scan't1'; (a word glued to its quote) is treated as a SQL statement. It then fails with a misleading "use connect command first" error and the run still exits 0. HBase has no statements, so such text should be reported as an unknown command. The run should go on with later lines and fail at its end with exit code 2, saying how many unknown commands did not run and where the first one was.

Today any text whose first word is no shell or road command falls through to statement handling, whatever the road. On HBase there is no SQL connection behind that path, so the user gets the JDBC "connect jdbcUrl username password" hint, which is wrong and hides the typo. The run also exits 0. I want each road to say whether it runs statements at all, with true as the default. HBase answers false, so the dispatcher refuses such text at once as an unknown command rather than gathering lines until ";". This is better than special-casing the quoted word, because the quote only hides the real cause, which is that the road has no statements. Each road also needs to declare its statement rules for splitting. The Avatica metadata test piping get"Tables\; has to move to -execute, because a ";" after an open double quote no longer ends the statement.

The HBase test should feed a following list command and check that it still runs and prints TABLE and t1 again. It should pin the err text, first ERR: unknown command "scan't1'" and then the end-of-input summary naming 1 unknown command and line 3, and expect exit code 2.